vantoget's snapshot saving still has gaps. With -r, live values are compared with their tabs shown as blanks, and that blank form must never be saved as if it were the channel's value. The snapshot from -b must be the same with or without -r. When -b names a device or FIFO, the text must be written into it directly, as -E tables are, and the device must never be replaced by a regular file. A symbolic link to such a target, like /dev/stdout, must not be followed. Extreme -D values, from the smallest to the largest integer, must still give normal output.

Today the tests for vantoget's save and restore mode check that a saved file reads back with the live values, that a failed save ends with status 1, and that a save rewrites its target in place when the directory forbids new files. The delay test only tries "-D 0". Nothing covers a live value holding a tab, a device or FIFO named by -b, or the extreme ends of the delay range. Those are the cases where mistakes would be quiet.

The tab case matters because -r prints live values with tabs turned into blanks for comparison. If the snapshot came from that display form, a save after -r would hold a value the channel never had, and a later restore would write it back. A tab also cannot stand in the snapshot format, where it separates the fields. So I want one test that sets TEST.SIM/SCALAR/LOC1/STRING to "a\tb" and runs "-L -b" and "-r -b" in turn. Both runs must end with status 1 and print "STRING error: the live value cannot be stored (it holds a tab)". Both saved files must keep the entry as "TEST.SIM SCALAR LOC1 STRING\t3\thello\t;\n", neither blanked nor left out. Running the same checks over both modes is what shows that -r makes no difference to -b. At the end the test sets the channel back to "hello world" so other tests see what they expect.

For devices, the output file already opens a special file directly rather than renaming a temporary over it. It now also refuses a symbolic link whose target is not a regular file. I want the test to make each kind of target with mknod or symlink in the scratch directory. A null device (1,3) must take the text with status 0. A full device (1,7) must fail with status 1, since it reports no space. A FIFO with no reader must fail with status 1. I expect this is because it is opened without waiting, though I should confirm how the special-file open behaves. A link to the null device must be refused with status 1, because it is neither followed nor replaced. After each run, lstat must show the same file type as before. This is the key check: as root, a rename over /dev/null would quietly leave a regular file there.

mknod needs privileges, so when a target cannot be made, the test skips rather than fails. Because GTEST_SKIP sits inside the loop, it skips the whole test, which is fine. Finally I count the directory entries and expect 5. I believe that is the snapshot source file_ plus the four targets, so a temporary "….XXXXXX" file left behind by any path would show up. I should check that file_ really lives in dir_ before trusting that number.

For the delay, the concern is arithmetic on values near the 64-bit limits: negating the minimum, or scaling the maximum into a time unit, can overflow. The test runs "-T -D" with "0", "-9223372036854775808" and "9223372036854775807" and expects status 0 and "42\thello\t\n" each time. The comment should state what the clamp gives: 999.999 ms first, then 999 ms per value. That keeps the run short and shows that clamping, not wrapping, happens.

Nothing else in this file changes apart from the headers the new tests need: sys/stat.h and sys/sysmacros.h for mknod, makedev and lstat, and iterator for std::distance. The work that makes these tests pass belongs to the output file, the replacing file and the reading side, which are being changed alongside.